The air band's high-pass filter designs its own Kaiser-windowed low-pass in its source: a private Bessel function, its own tap-count formula, its own beta and sinc loop. Other parts of the engine need the same kind of filter, and a second hand-rolled copy would drift from the first. The Kaiser design should live in one shared place that the air band uses, with the air band's response left exactly as it is: same stopband, same edge, same 60 dB attenuation, same odd tap count and same delay.

Right now the constructor computes its own tap count. It is ceil((kStopDecibels − 8) / (2.285 × transition)) + 1, forced odd, where the transition spans from kStopHz to kEdgeHz, doubled. It then builds each tap as a unit impulse minus a sinc at cutoff kEdgeHz/rate, times a Kaiser window with beta 0.1102 × (kStopDecibels − 8.7). Bessel I0 is a local series. None of this is specific to the air band except the frequencies, so I'm moving it into a shared Kaiser low-pass routine. That routine takes the rate, a pass edge, a stop edge and the attenuation, and it has a matching tap-count routine.

To get the same filter back, I describe the low-pass whose transition is centred on kEdgeHz with the old width. Its pass edge is kStopHz and its stop edge is 2·kEdgeHz − kStopHz. That puts the cutoff at kEdgeHz and the band width at 2·(kEdgeHz − kStopHz), which is what the old formulas used. The high-pass then becomes the delta at the centre tap minus the low-pass taps. The old code multiplied the window into the delta as well. The window is exactly 1 at m = 0, though, so subtracting after windowing gives the same numbers. I keep the spectral inversion in this file rather than adding a high-pass mode to the shared routine. That keeps the helper minimal, and the comment explains where the high-pass comes from.

Both helpers are called with identical arguments, so the vector's length has to equal tapCount(rate). The tap count must still come out odd, or (n − 1)/2 stops being a whole-frame delay and the alignFrames check and hold_ arithmetic break. I'll confirm the shared routine guarantees both. The padding of taps_ to a multiple of kLanes, the zero tail, the history sizing and the exception for alignFrames below the delay all stay as they are.

A test should pin the taps for a typical rate against the previous design, within float tolerance. It should also check that n is odd, that the DC gain is near zero, and that the gain above kEdgeHz is near one. Alongside this I'm folding the duplicated float-to-16-bit conversion into InputRing and moving the duplicated runUntil test helper into the shared test header.